When start-up cannot reopen the last coordinate file (it is missing, read-only, or on a storage card that is not inserted), the preferences lose its name. On exit, "----" is saved in its place. Once the card is back or the file can be opened again, the next start no longer reopens it. The name should be kept until the user picks another file.

Today record_current_state writes the path of the open coordinate file. When store::coord_is_open() is false, or the path does not fit the field whole, it writes kNoLastFile. reopen_last_file ignores the result of coord_open_with_indexes, so a failed reopen leaves nothing open. The next save then overwrites last_file with "----". I'll keep that path in the preferences state next to the record. I'll set it only when the file passed coord_check but could not be opened, so a file of another kind is still forgotten. When nothing is open, record_current_state falls back to it. An empty string means none, and the long-path rule still applies.

Choosing another file through Open or Reindex has to clear it first, even if that open then fails. reset_preferences should clear it so tests start clean. Tests should pin down three things. A failed reopen of a valid file must save the same path again. A non-coord file must still save "----". After Open of another file, the stale name must not come back.